The Options dialog has no way to say "deal only games the solver can win". The game has a winnable-deals mode, but the preference behind it is not on the General page. A player who wants it has no checkbox they can set and keep. There should be a "Winnable deals only" checkbox on the General page. It should show the stored preference, be off by default, and count only a stored "Y" as on. Pressing OK should save it along with the other preference keys and report it back, so the main window can switch the mode on or off.

Right now the dialog's tests check how each stored value maps to its checkbox, for example Deal_Animation and Redeal_Animation. They also check the defaults when a key is missing, what OK writes, and the exact order in which OK writes its keys, ending with Speed_Move_Card. The dialog knows nothing about Winnable_Deals. So the preference can't be seen or changed from this dialog, and OptionsResult has nothing for the caller to act on. I'm giving the General page a chkWinnableDeals box and placing it after the card speed row. LoadValues should read the key through ReadPreference and compare it with pref::kYes. Because of that, anything other than "Y", such as "x", leaves the box clear, and a missing key reads as off. That is unlike Deal_Animation, where "x" counts as checked. accept() will copy the box into a new winnableDeals field on the result, and WriteFile will write the key with the same helper the other checkboxes use.

I'm putting the write after Speed_Move_Card rather than somewhere in the middle. That way the existing key order stays as it is and Winnable_Deals is simply the last key written. The ordered-keys test only needs one new entry at the end. Storing "Y"/"N" like the other boolean keys keeps one format across the section. The main window probably toggles the same key from its mnuWinnableDeals menu item, so whatever the dialog writes has to be what the window reads back. I'll check how the window applies result.winnableDeals.

The tests should cover several things. A stored "Y" checks the box, and a stored "x" leaves it clear. With no key, the box is unchecked. Checking the box and pressing OK sets Result().winnableDeals and writes "Y". Winnable_Deals comes last in the key order, after Speed_Move_Card.